In the worker pages (the overview list and the protocol page), each worker row has a light next to its status. Today the light shows only whether the worker's control connection is open. When a request fails but the connection stays open, the row reads "Error", yet the light stays green. A failed worker then looks just like a healthy one at a glance. The light should be red while the last request failed on a still-open connection, and green again once a later request succeeds. A closed connection should stay grey whatever the last result.

Right now `CFileTavoPage::SetRunning` picks the icon from `info.sess_ctrl.running()` alone. `WorkerIcon(bool)` caches two pictures: list bitmap 6 when the connection is running and bitmap 7 when it is not. A worker ends a failed request with the status text "Error" and the reason as detail, and its control session may remain open. So the green bitmap 6 ends up next to "Error". The cause is simply that the icon never looks at the status.

I'll turn the bool into a three-state light: idle, running and failed. Failed applies only when the session is running and `status_text` equals "Error". If the connection is not running, the light is idle regardless of the last result. There is probably no red bitmap in the list strip. I don't want to add an image resource, so I'll take bitmap 6 and swap its red and green channels per pixel after converting to ARGB32, keeping blue and alpha, and cache that as a third icon. Swapping channels rather than tinting keeps the bitmap's shape and its transparent white. I'll guard against a null pixmap as the existing code does. This needs `QImage` included. Because `SetRunning` serves both pages, the overview and protocol lists should change together. Whether it is also called when a status notification arrives, and not only on session changes, still needs a look; otherwise the light would lag the text.

The test should walk one worker through a sequence and check the status text and the sampled icon colour on both pages at each step. The steps are: running with a normal status (green), running with "Error" (red), running with "Ready" (green again), and closed with "Error" (grey). Classifying the centre pixel by red versus green dominance avoids depending on exact bitmap colours.